The same `run_on` helper, which drives one coroutine to completion on a given io_context, is copy-pasted into both the connection test file and the back-to-back time-request benchmark. Keep a single shared definition so the copies cannot drift apart and new tests can reuse it.

Today each file defines its own template `run_on`. It restarts the io_context and co_spawns the awaitable with a completion handler that rethrows any exception or stores the result in a `std::optional<T>`. It then runs the context and returns the value. The two bodies are identical. The test copy carries a comment saying it runs on the context the connection's socket lives on. I am moving it into a header next to `loopback_server.hpp` under the test support directory. Both files include that header and pull the name in with a using-declaration, so every call site stays as it is.

The test file names it `test::run_on` and the benchmark names it `morvane::test::run_on`. That implies the test file sits inside the morvane namespace. This is probably worth a quick check. The benchmark no longer needs `asio/co_spawn.hpp` directly, so that include goes. The header has to include co_spawn and `<optional>` itself. The test file also keeps `run`, which probably wraps `run_on` with its own context. Existing tests exercising both paths are enough; a result value and a rethrown exception should still propagate.